Today a save writes its temporary file unlocked whenever the shared lock on it fails with anything other than EWOULDBLOCK. That includes the kernel running out of room for lock records. In that case another save's cleanup can lock and remove the unlocked temporary, take its name, and have this save put the wrong file in the target's place. Writing unlocked should be kept to file systems that keep no locks at all. Any other refused lock should fail the save with its errno.

Right now CreateLockedTemporary accepts the file if the flock succeeds or if errno is anything but EWOULDBLOCK. ENOMEM, or ENOLCK from a kernel short on lock records, is treated like "this file system has no locks". I'll add KeepsNoLocks for the errors that really mean a file system without locks: ENOLCK, ENOSYS and EOPNOTSUPP. I'll also add a per-save TLocksThere record. A file system keeps locks for all its files or for none, so once one lock has been had there (kKept), any later refusal counts as a refusal, even if it reads as ENOLCK. I won't just drop ENOMEM from the accepted set, because that misses exactly this case.

On a real refusal other than EWOULDBLOCK, the temporary goes and its errno is answered. It is removed only while the name still holds it, using DropNameTheRenameLeft with the fstat result, because a cleaner may have taken it and another save reused the name. EWOULDBLOCK still means the cleaner owns the file, so that name is passed over. Callers now need to pass the state along. TReplacedFile::CreateLocked takes a TLocksThere, so the backup's copy is written unlocked only where the temporary's was. The Hold documentation and the overview comments need updating too. A test should fake a refusal: ENOMEM on the first lock alone refuses the save. ENOLCK or ENOSYS on every lock lets the save go ahead unlocked, with and without the exchange road.